The reflection layer accepts any object for any member or property. If I take a member descriptor from one class, say Area's "Name", and pass a Tag to GetMemberValue or SetMemberValue, or call a property's setter or getter on it, the accessor treats the Tag as an Area. It reads or writes memory that does not belong to that field. These calls should fail with an EMappingException that names the problem. Members inherited from a base class must keep working on subclass instances. Today a mistake in generic code corrupts objects silently instead of being reported.

Every accessor the binding code builds turns the incoming Entity& into the concrete class with static_cast<C&>. These are the custom getter and setter pair, the reference property's getter and setter, the list getter, the read-only getter property, the column getter and setter built from loc.at, and the zero-argument method wrapper. A static_cast down an inheritance chain trusts the caller completely. Entity is polymorphic, so nothing stops a caller from handing a TTST_Tag to a lambda registered for TTST_Area. The cast then yields a reference to the wrong layout, and the member pointer or field locator reads or writes arbitrary bytes inside the Tag. The explorer entry points, GetMemberValue, SetMemberValue, GetReference, SetReference, GetList, ForceLoad and IsLoaded, pass entity and descriptor straight through without comparing them.

There are two reasonable places to guard. One is the explorer, which has the descriptors and can ask whether the entity's class inherits from the member's declaringClass. The other is the lambdas themselves, which know C at compile time. I want both. The explorer check gives a message naming both the member and the class. It also covers members whose access goes through reference->proxy or list->list, which may not pass through these lambdas at all. The lambda check is needed because PropertyDescriptor getters and setters are public and callable directly, bypassing the explorer. That is exactly what a user does with findProperty(...)->setter(tag, 1.0).

Inside the lambdas I replace the static_cast with one helper in the detail namespace that does a dynamic_cast<C*> and throws EMappingException with "Object is not of class %1", filled from C::staticClassName(). dynamic_cast accepts a derived object, so inherited members on a subclass such as TTST_SpecialFile keep working, which is the edge case I must not break. A typeid comparison would wrongly reject subclasses. Going through the descriptor registry from inside a template would pull in a dependency these headers probably do not need. The cost is one RTTI lookup per access. I accept that, because the accessors already go through std::function and QVariant conversion.

On the explorer side I add a private checkMember(const Entity&, const MemberDescriptor&). It resolves descriptorOf(entity) and throws "%1 is not a member of class %2" when declaringClass is null or when the entity's descriptor does not inherit from it. Treating a null declaringClass as a failure is deliberate. I would rather refuse an unregistered member than guess. I still need to confirm that every registered member gets declaringClass filled in, or this breaks existing callers. I call the check first in each of the seven entry points. SetReference already validates the target's class, and the new check sits before that.

The setters also call notifyChange and mutate fields only after the cast. Because the cast now throws first, a refused call leaves the object untouched and fires no UpdateAdapter notification. That ordering is worth keeping.

The test should build a Tag and a SpecialFile. It should then check three refusals: GetMemberValue and SetMemberValue on the Tag with Area's "Name" member, and Area's "F1" property setter called directly on the Tag, each throwing EMappingException. It should also pin the positive case. Setting File's "FileID" member on the SpecialFile through the explorer changes FFileID to "7", and File's "FileID" property getter on the same object reads "7" back. That proves subclass instances pass both layers of checking.